Playback drops ties that cross from one record to the next. When a note is tied, or slurred into the same pitch, at the end of a record, the next record strikes it again instead of holding it on, because every record starts each voice on a rest. Ties and same-pitch slurs should carry over so the held note sounds as one note. Each voice's tie should stay its own and not join repeated notes in other voices. A note still held when the run ends should be closed cleanly.

Right now MIDIplay keeps `sounding` as a local array and a single `tie` variable for the whole record. At the start of each record every voice's pending chord companions are cleared. So whatever a voice was sounding is gone when the next record begins. The one tie zone is also shared across voices, so a slur in one voice can affect repeated notes in another. I'll move the sounding pitch and tie zone into the collector as per-voice members that survive from one record to the next. I'll add a per-voice held flag and reset all of these in reset(). A record's closing bar line yields PitchNone, and that would stop the note. At the last slot, while the voice's tie is still open, I'll treat it as a continue and mark the voice held.

At the next record, the hold only applies if that voice has a first cell at slot 0. Otherwise I close the held entry and start the voice on a rest as before. After the final record, notes can still be held, so I'll add finish() to close them. Callers of the collector still need a look so they call it at the end of a run. Tests should cover these cases:
- a tie across two records sounding once;
- a held voice whose next record starts later being closed;
- a slur in one voice not joining repeats in another;
- finish() closing a trailing tie.